Many places end an undo step on purpose: leaving a mode, cancelling a dialog, an export, a selection. Each does it by constructing a throwaway edit transaction with no chart change. That reads like a bug or a leftover, and scope braces are easy to get wrong. The wanted outcome is one plainly named way to say "start an empty undo step" that every such caller uses.

In CResourceDlgBase::reject the dialog restores process mode and clears the selections. To make earlier work no longer undoable, it then constructs a const CEditTransaction named emptyStep on the undo history with ChartChange::None. That object lives only until the end of the block. Other callers do the same thing inside bare braces, and the local names vary (fresh, edit, emptyStep). This spreads knowledge of the transaction's open/close behaviour into view and dialog code. I am replacing these with a single call, OpenEmptyStep, on the undo history, declared in model/UndoStep.h. I'm not adding a named helper on the document or keeping the RAII idiom, because the operation concerns only the undo history.

In this file the change is the include swap and the one call in reject(). The same swap has to happen at every other caller, including the mode commands, the selection trackers, the Safety ASCII export and the koumoku cell clearing. I should check that CEditTransaction is no longer included anywhere it was used only for this. A test should pin down that the new call leaves the history exactly as the scoped transaction did. Undo must not reach past it, and when an enclosing edit is already open it must still behave as the old version did.